The standard-part sets we show and score are built from floats. A 15 nF capacitor ends up as the float nearest to 15e-9, not as 15 nF. The cutoff and Q we report for a "standard" set are therefore those of slightly different parts. The best-set search also ranks sets by errors computed on those perturbed values. A standard part should be the double nearest to its decimal value, and that should hold both for the nearest-rounded set and for the best set. Reported errors would then be true to the decimal parts a person buys.

Today standard_parts, BestSet::parts and shown_set all hand back FilterComponents, which holds floats. The neighbourhood lists (MemberList, Neighbourhood::r1) store float members. Each candidate is widened through circuit_parts before set_error runs on it. So the double arithmetic in the circuit model starts from values already rounded to float precision. The independent test even says so: it describes its members as "the floats nearest the exact decimals". That is why its expected errors differ in the later digits from what the decimal parts really give.

The fix is to make the standard-part side speak CircuitParts throughout. standard_parts and shown_set return CircuitParts, and BestSet carries CircuitParts. MemberList and Neighbourhood hold doubles, and consider and goes_before take CircuitParts, which drops the circuit_parts conversion in the loop. I keep the search's own parts, the FilterComponents input, as floats. They come from the search, and the header should say so: the sets are made from floats, but their members are the doubles nearest the decimals.

Some things still need a look. nearest_preferred has to yield the double nearest each member, and probably the series tables too. Callers of shown_set or BestSet::parts that wrap the result in circuit_parts or store it as FilterComponents must change, including the set_figures call in the test. Ties by R2, C1, C2 keep working on doubles. The exhaustive test should compare against doubles like 15e-9 rather than 15e-9f. Its expected errors should come from a high-precision computation on the exact decimal parts, so the test pins down that the chosen set and its error match real decimal parts. The check that the e96/e12 set stays within 0.5 % on cutoff and Q remains.